The pair router only picks up plain "xx-yy.mode" files. A mode file that reads several languages, such as the Serbo-Croatian one that reads both Croatian and Serbian, is lost. So are files whose names don't map straight onto the window's language codes. A mode file that names a missing program or data file gets listed anyway and fails only when it is used. Pivot routes break ties alphabetically, which can send a request through a poorly resourced language. Scanning should keep only directions that actually work and report why each file was dropped. Routes should stay short and prefer the strong pivots: Spanish, then English, then Catalan.

Today ScanModes turns every plain "xx-yy.mode" whose pipeline parses into one InstalledPair. It silently skips variants and three-part names. Route then searches m_outgoing, which is sorted by target, for the fewest pivots and breaks ties by the alphabetically first pivot. One file maps to exactly one direction, and nothing checks that the programs or data files it names exist. With the new LanguageCodes::WireCodes, an engine name can stand for several window languages on either side, each with a rank. "hbs" reads Croatian and Serbian, and Bokmål falls back to Nynorsk. So scanning has to expand one file into several directions, keep only codes in ListCodes, and resolve a direction offered by two files. I'll drop the duplicate and record a problem line rather than pick silently. ScanModes gets an optional problems out-vector so the service can log or show the reasons. It stays optional so existing callers keep compiling.

For routing I'm replacing the per-source adjacency map with m_routes, keyed by (from, to), precomputed once in the constructor. Routes are capped at kMostSteps = 3. Among equal-length routes the pivot order is spa, eng, cat, then the rest alphabetically, because those pairs are better maintained. Precomputing also makes ReachablePairs a simple read of the keys. Since the routes hold pointers into m_pairs, the copy-deleted comment needs updating. The header comments should now describe the new order, not the alphabetical one.

Tests should pin down several things. An hbs file yields hr and sr sources but only the hbs_HR or hbs_SR targets. A mode naming a missing program is excluded and reported. Duplicate directions are reported. A four-step chain is unreachable. A tie prefers the Spanish pivot over an alphabetically earlier one. The server tests should stop assuming exactly 30 pairs, since extra engine data may add more.